In the lesson content, the decision about which panels get a white background is left implicit in the data, and nothing checks it. The design calls for the lists, the function panels and the comment strips to be white, while the map, the comparison and mark groups, and the Quine lessons' results keep the tab colour. A stray white panel, or a missing one, goes unnoticed until someone looks at the screen. We want an automated check that fixes exactly which panels are white.

The content test already walks every lesson from allLessons() to check names, parents and wires. Panels are items with kind ItemKind::Panel and a background field, and white is the constant kWhite. A check that merely asks whether "some panels are white" or "function panels are white" would let an extra white panel slip through. So I want an exact set comparison. I collect the names of every panel whose background equals kWhite and QCOMPARE that set against a literal set. That set is the function, selected and result panels and the comment strip for Karno. For Kvaina it is the function and glued panels and the comment strip. For Kvaina_Makklasski it is the function and list panels and the comment strip. For Bulya it is only the function panel. QCOMPARE on QSet reports a mismatch in either direction, which is the point.

The item names are probably unique, as the existing uniqueness test suggests, so a set of names is enough. Non-panel items with a white background are ignored on purpose. The content data itself probably needs its backgrounds set to match this list, and that part still needs a look. The new slot has to be declared among the private slots.